In the test harness, calls to SuspendAllMovies and ResumeAllMovies are not reliably intercepted and recorded, unlike neighbouring engine calls. Tests need these calls captured in the recorded call log so the ordering of movie suspend and resume around engine operations can be checked.

Right now SuspendAllMovies and ResumeAllMovies are declared with the FAKE macro. That makes them plain definitions of the same symbol the engine provides. Their neighbours, such as DeleteGraphic, RefreshWindowFromBackBuffer and ProcessNetworkMessages, are instead written as extern "C" __wrap__ functions that carry the mangled name. That is the pattern the linker's --wrap option needs so that it redirects calls into the fake. A FAKE definition probably either clashes with the real definition or gets skipped, depending on how the object files link. So Record may never see these calls.

I'll bring both functions in line with the wrap pattern. The mangled names follow the usual scheme: length prefix, the name, and "v" for no parameters, giving _Z16SuspendAllMoviesv and _Z15ResumeAllMoviesv. The build's link options probably also need --wrap entries for these two symbols, and that needs a look. A test should assert that "SuspendAllMovies" and "ResumeAllMovies" show up in the recorded sequence at the expected places.